stampbak decides whether a new backup is needed by comparing the archive's time with the newest modification time in the source. Anything that arrives carrying an old time is never backed up. That covers a directory moved or renamed into the tree, a file copied with its times kept, a new link to an old file, or a file touched back in time. A file dated far in the future, or an archive planted or changeable by another user, can also make every run skip or repeat. Each change must be archived exactly once, and each of these cases must be reported where cron reads it.

Today the archive's own modification time stands for the newest source file it contains. The existing test says so outright: the next archive comes only when a file is newer by a two-second step. So the only signal is a file's modification time compared with the archive's. A `mv` of an old directory into the tree, a `cp -p`, or a symlink to an old file changes no modification time that the scan sees, and that arrival is silently lost. Touching a file backwards hides the edit in the same way.

The signal I want is arrival, which in practice means the inode change time of a file, or of a moved directory or link. The archive's own time then becomes the memory. It is set when the archiver succeeds, no later than the moment the scan started and no earlier than the newest change it saw. The first step of the rewritten row pins this down: it checks `stat -c %Y dst.rar` against `stat -c %Z src/sub/b.txt` and against `date +%s`. I cannot store the memory in the archive's change time. Group access changes (`chgrp`, `chmod g+r`), a hard-link snapshot (`cp -al`) and a rename of the archive all move only that time, and none of them may hide a file that arrived before. One row walks through all three in turn, adding a fresh `cp -p` file each time and expecting it in the list.

Several edge cases need their own rows. When the destination lies inside the source, writing the archive moves the source directory's change time, so that time cannot be the sign of an arrival. The link's own change time has to be. A file dated far ahead would push the archive's time to a point no later run trusts, so every night would archive again. Such a file should count only by when it arrived, with a warning naming the date; the row expects "2107-12-31 23:59:58", probably clamped from 2200. A `.rar` that others can change, or that was dated hours ahead by someone else, must not be taken as the last backup. A destination that is writable by others and lacks the sticky bit gets a warning. The owner and permission checks only mean something on a native filesystem, so those rows run `On::Native`.

Failure paths matter too. When the archiver fails and `dst.rar.incomplete` cannot be set aside, because I make it a directory in the test, the program must say "cannot set the incomplete archive". It must leave no `dst.rar`, and the next run must archive again. A missing source should end with a clear "stampbak: no backup was made:" line as well as the existing cause.

The rows are getting long and positional, and most fields stay empty. I'll give `status` a default of 0 and write the new and rewritten steps with designated initializers, leaving the older rows alone. The existing "two-second step" row is rewritten. Its third step no longer expects silence after `dst.rar` is touched back to one second before the file. Touching `b.txt` back in time must now trigger an archive, and so must touching `dst.rar` back to an earlier time.

The scanner, the way the archive's time is set, and the warnings all live in other files, which I'll still need to write. The tests should pin down that each arrival is archived exactly once: every step that only repeats a successful run expects an empty list. They should also check that excluded directories renamed into an included name are picked up. Each warning only has to appear in part on standard error, so the tests should match the stable prefix of each message.